The graph window's information and error boxes go through a channel of their own. Each test that wants to check them has to define its own recording class and plug it into the window with a setter. Every other dialog the program shows is already scripted and recorded by the test fixture's fake dialog service. The graph window's messages should go through that same shared service, so tests can read them from the fixture without extra setup. The test files should then drop their per-file recorders.

Right now frmGraph keeps a DesktopMessageBoxes member and a MessageBoxes pointer that setMessageBoxes can redirect. showInformation calls m_boxes->information. The equation-graph tests and the frmGraph tests each declare a RecordingBoxes class and inject it by hand. One of them records only the text and the other records the title and text. This duplicates what the dialog service already does for file and colour dialogs, and a test that forgets the injection would pop real message boxes. I'll add information to the dialog service and have showInformation call forms().dialogs().information. The setter, the two members and the messageboxes include can then go. FakeDialogService gains a messages list of title/text pairs. I prefer this to keeping MessageBoxes beside the service because every test that builds TestForms already gets the fake for free.

The QPointer guards around chooseColor, the save dialog and the focus of the empty box after a message were probably there because a real modal box or dialog could let the window die underneath. I still need to confirm that the window's lifetime is safe when every prompt goes through the service, and if it is, the guards can be dropped. The real DialogService implementation also needs an information override that shows the actual box, and that still needs a look.

In the tests, the equation-graph cases should check test.dialogs.messages: empty after a normal solve-and-graph, and exactly one entry with "Вы забыли ввести масштаб!" when the scale box is cleared. The frmGraph tests should keep asserting both title and text through m_test->dialogs.messages. That covers "Информация!" for an empty box and a zero step, and "Ошибка" for overflow. They must also clear the list before the second draw of the empty-box test.